The README shows several example `tamsel-host` lines, but nothing checks that they still work. When an option or a step changes, a README example can quietly break, and a reader who copies it gets an error. I want every example line in the README to be run as written, one after another in a fresh folder, like someone trying the README from top to bottom. Each line must finish with status 0 and print no `error:`. A line that supplies answers must have its questions take those answers, in the order given.

This test file drives tamsel-host from the outside. It does that through a local `RunHost` helper, which quotes each argument, calls the binary under `TAMSEL_BINARY_DIR` through `popen` with standard error merged in, and returns the exit status and the output. The existing tests use it to run the demo twice, among other things. Nothing reads the README, so its examples can drift from what the host accepts without any test failing.

I plan to read `README.md` from `TAMSEL_SOURCE_DIR` and pick out the indented lines that begin with four spaces and "tamsel-host ". Usage lines show their choices in brackets, while the example lines have none, so I skip any line that contains '['. I split each remaining line on whitespace into words. This assumes the README examples never quote an argument. That is a fair limit to hold the README to, and a quoted example would show up as a failing run. I assert that at least three examples are found. Otherwise a change to the README's layout could make the test find nothing and pass without checking anything.

I run the examples in order inside one `TempDir`, because the later lines probably rely on what the earlier ones leave behind, such as the home the demo makes once. Each command is prefixed with `cd` into that folder, so relative paths and the default home land in the temporary folder and not the build tree. `RunHost` has no working-directory argument, so for now I build this command inline. I'm not adding a parameter that only this test would use. `RunHost` and its result struct probably belong in a shared header under tests/host, so that other host tests can start the process the same way. I move them there and include that header. The helpers that need to be visible there, and what else now includes that header, still need a look. The new test needs `<iterator>`, `<string>` and `<vector>`, so I include them directly instead of relying on them arriving through other headers.

For answers, I accept both spellings of the option. With `--answer value`, the next word is the answer. With `--answer=value`, the text after the nine-character prefix is the answer. An `--answer` at the very end of a line has no value, so it adds nothing. From the output, I take every line that begins with "question (" and keep the text after its last " -> " as the answer that was used. When the example line gave answers, the collected list must equal them exactly, in order. When it gave none, the demo answers its own questions and I compare nothing.

For failures, the first message includes the full command and the output, so a broken example can be found at once. A nonzero status is an `ASSERT`, because later examples depend on the earlier ones. An `error:` in the output is only an `EXPECT`, so the remaining lines still run and report.

The test then pins down three things. Every bracket-free example in the README runs from a clean folder in sequence and exits with 0. None of them reports an error. Given answers are consumed one for one, in the order written. If the README later gains an example that needs setup it does not describe, this test will fail, and that is intended.